Resizing the editor loses the layout the user set. If I shrink the window down to its minimum height and grow it back, or resize it in small steps and return to the same height, the progression and picker panels come back at different heights than before. The same thing happens when a host can't grow the window after scaling up and the scale is then set back. Returning to a size the window already had should restore exactly the layout it had there.

Separately, in the standalone app, a window that is too large for the display at its scale can leave the toolbar and menu off screen, out of reach. It should shrink to a menu scale that fits and sit inside the display's usable area.

Today `resized` sends every change in logical height to `shareOutHeightChange`. That function splits the change in halves or thirds, depending on which panels are collapsed, and clamps each wanted height with `jmax` to `minimumProgressionHeight` or `minimumPickerHeight`. `layoutPanels` then writes the placed heights back into `progressionHeight` when the suggestions are not collapsed, and into `pickerHeight` when nothing is collapsed. The wanted heights therefore take on whatever the placement produced, including the minima and the suggestions panel's share. That write-back makes the layout drift. Shrink to 430 and the wanted heights get pinned at the minima, so growing back hands out the gain from there and not from the user's values. The truncating `change / 2` and `change / 3` are a second, independent cause: steps of 1 or 2 pixels share out nothing, yet a 3-pixel step back takes 1 from each panel.

I could try to make the arithmetic reversible, for example by carrying remainders. That would still fail once a minimum clamps, and it gets complicated across the collapsed states. My plan has two parts instead. First, the wanted heights follow the window freely, without minima: `shareOutHeightChange` just adds its share. `layoutPanels` records what it actually placed in `placedProgressionHeight` and `placedPickerHeight` and no longer overwrites the wanted values. Second, `resized` stores the wanted triple (progression, picker, picker saved) for the height it is leaving in a map keyed by logical height. If the new height is already in the map, it restores that triple; otherwise it shares out the change. This makes round trips exact regardless of rounding.

The map has to be cleared whenever the user sets the layout, because the remembered heights describe the old layout. Each splitter's `onDrag` and `onToggle` will call `takeShownHeightsAsWanted` first. That function copies the placed heights into the wanted ones, using the same collapsed conditions the old write-back used, so a drag starts from what the user sees and not from a negative or sub-minimum wanted height. It then clears the map. A restored layout probably needs the same clearing, so I still need to look at where the layout is loaded.

Some edge cases. The picker-collapsed branch must keep `pickerHeightSaved` and `pickerHeight` moving together. The map stores `pickerHeightSaved` as well, so a collapsed picker that is shrunk and grown back reopens at the size it had. Wanted heights can now fall below the minima or even below zero; placement still applies the minima, so nothing visible breaks.

For the display problem, I'll add a replaceable `usableDisplayArea` function so tests can supply an area. An empty area counts as fitting everything. `windowFitsAtScale` adds the top-level window's border to the scaled default size. `fitWindowOnScreen` only runs in the standalone wrapper. When the current scale doesn't fit, it steps down in tens of per cent, starting at the menu step at or below the current scale, and stops at `smallestMenuScale` (50). It applies the new scale, resizes the window itself to keep its border (since the window may not follow the editor while it is still being built), and finally constrains the window's position to the area. I still need to wire up where it gets called.

The tests should pin down these cases: the smallest-window case, whose wanted heights now become 37 and 123; a grow, shrink-to-minimum and return; small steps of 2, 1 and back; scaling up to 150% in a window that can't grow and then back to 100%; and a collapsed picker shrunk and restored. Each round trip should end with wanted heights of 180 and 266, and all but the collapsed picker with the default stack.